`trc check` judges a short file more harshly than conversion does. A TRC file with fewer data lines than its header declares is reported "incomplete" and makes the command exit 1, yet conversion reads such a file and only warns. Meanwhile, files with nothing usable (empty, header cut short, or no data lines at all) can pass as ok when nothing is declared to be missing. I want `check` to agree with conversion. A short file should be ok with a warning that names both counts. A file with nothing to convert should be reported as a problem, and the help text should say so.

Today `ReadInput` only fails when `InputProblem` or `model.Read` complains. `Check` then asks `Missing`, which returns "no markers" when `NumMarkers()` is 0, returns "" when the frames read reach `NumFrames()`, and otherwise returns "N frames read of the M declared". Any non-empty answer becomes an "incomplete:" verdict, and exit status 1 follows from the verdict not starting with "ok (". So a file whose header declares zero frames and has no data lines passes as ok. An empty file or a truncated header passes too, as long as the reader accepts it. A file that is merely short fails, even though the convert path now reads it and only calls `WarnAboutFewerFrames`.

I will fold the judgement into `ReadInput` rather than keep a separate `Missing` step. The HTR side is getting a shared reader that applies `NothingToConvert(model.Contents())` after a successful read. Conversion applies the same rule to HTR input and warns about fewer frames. Putting the rule in `ReadInput` means every caller of this TRC reader gets it, not just `check`. That probably includes the other TRC subcommands, and I need to look at each one so they still behave sensibly when a short file now succeeds with a warning on stderr. For this I need `TRCFile::Contents()`, which reports whether any line was found, whether the header was read through the marker names, the data lines read, and the declared count. That method and its new members belong in the TRC reader, not here.

The order inside `ReadInput` matters. A reader message becomes a `ReadProblem` first. Only if there is none do I ask `NothingToConvert`. Only when both are empty do I warn about fewer frames and return "". `LooksLikeNote` for HTR is appended to every problem after `InputProblem`, including the new nothing-to-convert ones, because an HTR file misnamed as TRC can easily look empty of markers. The warning takes `file` as the user typed it, matching how `check` prints its lines.

`Check` then becomes simple. An empty verdict turns into "ok (" plus `Summary`, and anything else sets `kExitFileProblem`, so the "incomplete:" verdict disappears for TRC. The HTR check keeps its "incomplete:" line for segments holding fewer frames, and only its "no segments" case moves into the shared rule. I am not changing that. The check help text must drop the "incomplete" wording and describe the new outcomes: the ways a file can be lacking, and the fact that a short file is ok with a warning naming both counts.

Tests should cover several cases. A file with fewer data lines than declared should give an ok line, a warning on stderr with both numbers, and exit 0. A file with no markers should fail with exit 1, and so should a header with no data lines, an empty file, and a header cut short. Each of these failures should still carry the HTR hint. A complete file should print the same ok summary as before.